Parts of the source tree no longer match what the project's formatter produces. Running it over the almanac test file, the almanac header and its tables rewraps and realigns code that nobody meant to touch. That noise then leaks into unrelated changes, such as the current work on CLI TSV output, and any formatting check fails. I want these files brought in line with the formatter's current output, with no change to behaviour and no change to which tests exist or how they are named. Future diffs should then show only real edits.

In the test file, the `Chong` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The call is broken at its open paren, and the twelve `DayRow` values are indented under `testing::Values`. That wrapping suits a narrower column limit than the formatter now applies. Rerunning the formatter places `Almanac, Chong,` on the macro's line and hangs the value list and `test::RowName()` off that paren. The same mismatch shows up in the other files. The trailing comments in `AlmanacDay` and the text-function declarations are realigned. The `kActivities` table is repacked to ten per row. The `kHuangdao` initializer is respaced, and the `kOfficerRules` comments are shifted.

The cause is a formatter setting that no longer matches the tree, probably a wider column limit. It is not a code fault. One option is to hand-wrap lines or add format-off guards around the tables. I would rather accept the formatter's output everywhere. Guards spread, and hand layout drifts again on the next edit. I am also touching the CLI output code, so that edit stays readable only if the whitespace churn in these files is settled first.

The risk lies in what the reflow might touch inside literals. Every `DayRow` keeps its name, date and expected text, such as "己卯兔" for 2024-09-18, in the same order. The generated test names come from `test::RowName()`, so they stay the same. The CJK strings need a check, because the formatter may measure them differently from how they look on screen. Where it aligns comments after wide characters, the columns may look uneven in an editor. I accept that rather than fighting the tool. The activity names and officer-rule strings must keep every byte. Only the whitespace between elements may change, since the rule strings are split on spaces.

No new test is needed. The existing parameterised suites should build and pass with the same instance names and count. A formatter dry run over these files should then report nothing to change.